Some printer spoolers keep no job history and drop a job from the queue the moment it ends. Today such a job is reported as aborted with "the job vanished from the queue", even when a fresh PDF was written. When that happens, the PDF file on disk should decide whether the document succeeded.

Right now JobHandshake::look() makes up an Aborted PrintJob whenever it already knows a job id but no longer finds that job in the queue. wait() then treats it like any stopped job. In DocumentFailure the job only "allows" success when it is Completed or QueueUnreadable, so a dropped job always counts as a failure, whatever the PDF shows. That is wrong for spoolers without history. There, a job vanishing is the normal way a job ends, so the file's own evidence should settle it. I'm giving this case its own JobResult kind, Vanished, and it carries a reason. I'm not reusing QueueUnreadable, because the two cases have different reasons to report. Vanished also sits apart from Failed: a Failed job still overrides a new PDF, because an aborted job proves something went wrong.

DocumentFailure therefore has to let Vanished through in the same way as QueueUnreadable. With a new PDF and no PDF failure, it returns no failure. Without a new PDF, the message should be the job's reason. The office's own failure should still come first when there is one. I'll check how the code falls through there.

Other parts change with this. look() stops inventing an Aborted job. wait() reports Vanished once a known job id goes missing. The fake spooler needs a way to drop a job partway through a run.

The tests should cover these cases: a Vanished job with an empty PDF failure gives success, and a Vanished job with an old PDF gives the job's reason. They should also confirm that Failed plus a new PDF still fails.